When saving the printer catalogue fails, the store keeps its unsaved edits in memory and announces them as if they had been saved. Observers then show printers that are not on disk, and nothing can tell that the save failed. Separately, every file event causes a full re-read, even a touch or an identical rewrite, and that re-read wipes changes made only in memory, such as a vanished queue the daemon removed. Wanted: a failed save reports failure, falls back to what is on disk, and raises a failure notice once per run of failures with the same reason. Re-reads should matter only when the file's content actually changed.

Right now `readPrinterList` parses the file with `PropertyList::readDictionary`, replaces `printers_` under the mutex, logs the catalogue and announces. `writePrinterList` returns nothing. It creates the folder if it is missing, writes in place with `writeXmlInPlace`, logs on error, and announces either way. After a failed write, memory still holds the unsaved printer. The existing test even pins this down: after the failed write it expects the printer to still be in the list. Every observer ends up showing a catalogue that exists nowhere on disk, and observers have no separate way to learn that the write failed.

The re-read side has the matching problem. The only entry point is a full read. If a watcher calls it on every event, a touch or the same bytes written again replace `printers_`. That throws away in-memory edits such as the daemon dropping a queue that vanished, and observers get told about a change that did not happen. Checking the modification time would not help, because a touch changes it. What matters is whether the content differs from what the store last read or wrote.

So I want `file_` to hold the file-handling state: the last known content, whether a fresh read differs from it, the last write problem, and whether the current failure is news. `PrinterList` then builds on it. Reading splits into `load` and `apply`, so the plain read and a new read-if-changed can share the same code. The new read compares the content and returns false without announcing when nothing changed. A write that succeeds records its own bytes, so the store's own save does not later look like an outside change. `writePrinterList` returns a bool. On failure it reloads what is on disk, still announces, since memory did change back, and then fires `printerListWriteDidFail` only when the failure is news. The log call in `apply` keeps the `readPrinterList` tag so the log reads as before. `moveFileAside` goes through `file_` as well and re-reads after a move.

Edge cases to watch. A missing file and an empty file have to count as the same content, because the daemon creates a missing file empty, and that creation should not look like a change. Deleting a non-empty file, though, does count. Two failures in a row with the same reason should produce only one failure notice but two change announcements. A success in between should reset this, so the next failure is news again. The preferences store gets the same treatment with `preferencesWriteDidFail`. The status bar test's helper probably needs to write the way the stores now do, through `SafeFile::replaceContents`.

The tests should cover the following. The failed-write test should add and write twice. Each write should return false and leave the printer absent. The counts should be two calls and one failure, and `writeProblem()` should equal "Not a directory". A new read-if-changed test should remove a printer in memory. A touch and then an identical rewrite should both return false, leave the printer absent and leave observer calls at zero. Different content should return true and announce once. A successful write followed by a read should return false. Removing the file should return true, and writing an empty file afterwards should return false.